Songs from different albums and sources play at very different loudness, so the listener keeps reaching for the volume. The player ignores the ReplayGain information that many files carry. I want a volume levelling setting in the settings page with three choices: off, per track, or per album. It should be off when unset, and it must be saved. A change should be heard almost at once on the song that is playing, the way equalizer changes are, and it must also apply to every later song.

Today the decoding thread in this header only carries equalizer gains for the sound path. It takes them in its constructor, keeps a copy, and gets updates as an EQUALIZER command through the same command queue as load, seek and unload. Each song's decoder receives those gains when it becomes current, and a change re-renders the audio that has not been heard yet. Nothing carries a levelling choice, so even a decoder that could read ReplayGain would have no way to learn which mode the user picked.

I'll model levelling exactly like the equalizer. The constructor takes a VolumeLevelling value, the thread stores it, and there is a setLevelling entry point that queues a new LEVELLING command kind with a levelling field on Command. The handler records the mode, passes it to the current decoder and re-renders the unheard audio. I could fold it into the equalizer command, but keeping it as its own command keeps the two settings independent and keeps the handlers trivial. Passing it to the constructor, and not only by command, matters because Player may build the engine after the user already picked a mode.

The edge cases are the song handoffs. Both the load path and switchToPrepared must apply the stored levelling along with the gains. Otherwise a prepared song would start unlevelled. Player needs a setVolumeLevelling that remembers the mode and forwards it when the thread exists. SongDecoder needs setLevelling and the ReplayGain lookup. Tests should pin down that the settings row defaults to off, steps through track then album, tells the player each choice, and saves "album" so that a reopened page shows it.